When splitting a payload into TCP segments, each segment's bytes are copied out with raw iterator arithmetic on the data vector. The slice should go through a bounds-aware view of the buffer instead, so the code reads more clearly and mistakes in the offsets are easier to spot.

In tcp_segments, the loop walks the payload with an offset at. It takes n as the smaller of size and what remains, sets PSH on the final chunk, and builds each segment's payload by constructing a vector from data.begin() + at to data.begin() + at + n. That is correct, but the offset arithmetic is repeated and easy to get wrong when editing. Taking std::span(data).subspan(at, n) names the slice once, and the vector is then built from the chunk's begin and end. This needs the span header. The alternative of keeping iterators and only naming start and end locals would still leave the bounds implicit.

Because n is clamped by data.size() - at, subspan stays in range, including the last, shorter chunk. Segment contents, ids and flags do not change. A test should confirm that the concatenated segment payloads equal the input, that a short final chunk is handled, and that PSH appears only on the last segment.